The command-line tool currently accepts a site name containing a terminal escape sequence, stores it, and only escapes it when listing. Names holding control characters should be refused at the point of adding, with a usage-style failure, so no stored site can later mislead a terminal, the console, or the config.

Today `add` with a name like "esc\x1b[2Jape" exits 0 and the site lands in storage. `list` then prints it as "esc\x1B[2Jape" so the terminal never obeys it. That protects one output path only. The raw escape byte stays in the stored settings, and every other reader has to remember to sanitise it: the console form's SiteName combo, any later command, a hand edit of the config. I would rather stop the name at the door. The tool should refuse a name with control characters and exit 2, which I take to be the tool's usage-error code. Nothing should be written in that case.

The test needs reshaping to match. The escaped add should return 2. A plain "new" site is added instead, so that "a site made new starts secure" is still checked, now against stored("new", "Security") being "explicit". `list` should print exactly "demo\nnew\n", which also shows the refused name never reached storage. The escaping in `list` may then be dead code, which probably needs a look.